The main window keeps its own pointer to the selected entry, separate from the tree's actual selection. The two can drift apart. Modal questions such as the title prompt and the delete confirmation let events through, and the tree can be cleared or rebuilt in the meantime. An action can then act on an entry that is no longer selected, or that has already been freed. I want every action, along with export, import and print, to act on whatever the tree currently has selected, checked again after any question. That way a stale entry is never touched.

Today TMainForm holds FCurrentNode, a non-owning pointer. TreeSelectionChanged sets it, and RebuildTree, ReplaceTree, ReloadFromDisk and ActionDeleteExecute reset it by hand when they clear the tree. Export, import and print read it directly. Several actions also read it before a dialog and again after it. The cached copy is the real problem. Every path that clears or rebuilds the tree has to remember to null it, and the code has to trust that the selection signal always fires. One comment in RebuildTree already admits this. I am removing the field, not adding more resets. CurrentNode() becomes a lookup of the tree's selected entry through FTreeView->SelectedEntry(), so there is one source of truth and no manual clearing before a clear() or model swap.

In this file the change is mechanical, but the value is read once into a local, `current` or `selected`, instead of calling CurrentNode() twice. This matters most in ActionExportExecute. There the first read only decides whether the "selected only" choice is offered, and the dialog itself lets events through. So I read the selection again after AskExport returns and use that value, not the earlier one. ImportFrom does the same: it reads the selection once, when it picks the parent, which is after the import dialog. Print reads it after ChoosePrinter. If the selection is gone by that point, each of them falls back to the root node.

Elsewhere, the entry actions re-read after their question and do nothing if the selection vanished. EditorChange, ReplaceTree and ReloadFromDisk use the lookup as well. The header loses the inline getter. Tests should check three things. Deleting or renaming after the tree is rebuilt during the confirmation does not touch a freed entry. Export and print with nothing selected produce the whole notebook. Import with "below selected" and no selection attaches at the root.